The blocked backward triangular solve is slower than it needs to be. Each block of four rows computes four separate dot products against the already-solved part of x. Each one walks the same slice of x again, and each has its own long chain of dependent additions. The step should read x once per block and let the four sums progress side by side. The results must stay bit-for-bit the same as before. Each d[t] has to be added in exactly the order the single-vector dot product uses, so the solve output does not change.

In FrontierBackward, each step of the loop over b, moving down by 4, handles rows b through b+3. It first builds d[t] by calling Dot four times, each over k - done entries starting at column done. Dot keeps PartialSums partial sums spread over Registers vector registers of Lanes each. It adds the leftover tail into the partial sums one by one. Then it reduces them with a fixed pairwise tree: ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). The four calls run one after another, so x + done is loaded four times. Within each call, the accumulators only advance as fast as one chain of dependent adds.

I want a fused routine, DotFour, that takes the four row pointers and x once. Each chunk of x is loaded into a register and multiplied against all four rows, each into its own accumulator set acc[t][r]. That gives four times as many independent add chains per step and cuts the loads of x. I could have written a general N-row version or changed Dot itself. But the caller always works in blocks of four, and the neighbouring SubtractFour already uses that shape. A four-row routine matches the code around it.

The main constraint is keeping the numbers identical. For each t, the vector loop has to fill acc[t][r] in the same order Dot does. The tail has to go into s[u] at the same slot, with u counting from 0 as i runs from m to count. The final reduction must use the same tree. Doing the tail as a + b*c written out, not a fused multiply-add, matches what Dot probably does, but I should check that Dot's tail is written the same way. The reduction also assumes PartialSums is 8, as Dot's does. Count may be zero when the top block touches the end, and it may be shorter than PartialSums. In both cases the vector loop is skipped and only the tail runs, which works.

A test should run DotFour against four separate Dot calls for counts from 0 through a few multiples of PartialSums plus every remainder. It should demand exact equality, not a tolerance. The backward solve should also give the same bits as before on random well-conditioned triangular systems whose sizes cover every remainder.